The exchange benchmark times the master data refresh on its own, with nothing else happening in the shop. The real worry is what a refresh of a million-item catalogue does to a till that is selling through it. Today nobody can tell whether postings stall for seconds or whether an item briefly vanishes from the shop's view. The benchmark should run a till that keeps selling and looking items up during every refresh. It should report the longest posting and any missing item beside each refresh time, so the goal of no posting over 2 s can be checked.

Today the benchmark drives the refresh through the older entry points. For a file it calls MasterDataRefresh::PrepareFile, then StageFile, then Merge, and it prints the staging and merge times separately. For the network it calls MasterDataRefresh::Network, which returns a bool and an error string. The sales exchange builds its file with ExchangeFile::createFromTemplate and SalesExport::Write, then imports it through SalesImport::Stage and Process. These calls run alone on the benchmark's thread. The network case also counts PriceChange rows to report how many prices changed.

The entry points are being reshaped around a job object. The refresh form already calls MasterDataRefresh::FromNetwork and FromFile with an ExchangeJob and gets back a RefreshSummary. The sales import now has a single Import call that takes a job and throws on failure. The benchmark has to follow that, and it loses the separate staging and merge figures. In exchange it gains what actually matters: concurrency with selling. The test for the file refresh now expects the shop's other Wh_Item rows to stay and the shop's own item to stay listed in VwWhItem. Probably the merge no longer empties Wh_Item, and that is exactly the claim a concurrent till can confirm or refute at scale.

I'll add a Till class that owns a std::thread. Every 200 ms it checks that item 1 is present in VwWhItem for warehouse 1 and counts a vanished event if not. It then picks three random IDs within the item range, plus item 1 so the sale is never empty, and builds a Sale. The SalePosting call is timed and the longest time is kept. Refusals and exceptions are counted and printed to stderr rather than aborting, because the point is to observe them. A helper, timedRefresh, starts the till, waits 500 ms, times the refresh inside an ExchangeJob, waits another 500 ms and stops the till. It then prints the time, the summary's text and the till's figures. The counters are plain ints read only after join, so only the stop flag needs to be atomic.

The till posts real sales, so some setup has to change with it. The shop's configuration must be loaded via LoadConfig, and a Ui has to be installed, which is BenchUi, because posting or the job may ask the user something. Items now carry a TaxID, both in the written master file and in the office rows, so that sales lines get a rate. The seeded invoice lines likewise take their item's TaxID and percentage, followed by a call to SyncIdentities. The export has to look like it comes from another shop, because an import of the shop's own file would probably be refused. So I set InstallationID to a fixed foreign value around the export and give it a fresh UUID afterwards.

There are a few edge cases. With a small --items, the random IDs collide, which is why the query uses "in" and "limit 3" and tolerates fewer lines. A refresh failure still goes through fail(). Its RefreshError is caught inside the timed lambda, so the till's destructor still joins if fail exits abnormally. The PriceChange count report goes away, since the summary text should carry what changed.

No unit test covers the benchmark itself. The test that does matter is the ExchangeTest change: after the merge, rows the office does not list stay in Wh_Item, and the shop's own item remains visible in VwWhItem. The benchmark output should then show "item never missing" and a longest posting under 2 s.